Printing a single window directly from the dialog (the graph's Print, the recorder, Print rack, the terminal) gives only a page with the report header block. The window's own content never reaches the page. Each window should print its actual body under its header. Print rack should print the window's picture without a header block. A direct print that fails should be reported to the user.

Today formPrint::OKButton_Click has three paths. It calls houder.verdeler when one is set. Otherwise, when printing from GLP without PrintDirekt, it calls houder.bronnen.PrintRapport. Failing that, it calls PrintVensterHoofding on the window to print with offset 0, which puts only the header block on the page. Each new kind of window would need another branch in the dialog. I'd rather move the whole choice into one program dispatcher, VerdeelAfdruk, kept in its own reports header. The dialog then just hands itself and the printer over. houder.verdeler stays as an override that replaces the dispatcher, and the comment on Afdrukverdeler should say so. The GLP report route has to keep working inside the dispatcher.

Window bodies (tables, graphs, terminal text) live outside reports. So the dispatcher reaches them through a registered Vensterafdruk seam. The installation registers it and takes it back, and ResetRapporten clears it via ResetVensterafdruk. Tests should check three things. A terminal print puts "System:" and the terminal text on one page. A rack window prints without a header block. A job whose PDF path is in a missing folder gives exactly one "file is in use" message. In every case the dialog is gone afterwards.